The movie source's "Mpeg File" dialog has a ">>" browse button. The file picker it opens only offers MPEG files (*.mp*g) and All Files. The layer plays far more movie formats than that, so users have to switch to All Files to find an .mp4, .mkv or .mov. The picker should list the common movie types by default, and still offer every file.

Today CQnCadDirectShowSource::ConfigSelf passes CGetFilePathDlg a filter string with one movie entry, "MPEG File (*.mp*g)", followed by "All Files (*.*)", and selects index 1. The layer probably reads whatever FFmpeg can open, so the picker hides files the layer would play. I plan to make the first entry a combined "Movie Files" group: *.mp*g, *.mp4, *.m4v, *.mkv, *.webm, *.avi, *.mov, *.wmv, *.flv, *.ogv and *.ts. Default index 1 then shows all of them at once. Per-format entries for MPEG, MPEG-4 and Matroska follow, and "All Files" stays last with the closing "||". Putting the combined group first matters because it is the one selected by default. Only extending the old MPEG entry would mislabel the list.

In the SourceNodeDialogs test I drive the "Mpeg File" dialog, click the ">>" button (command 1061), and cancel through a CQnCommonDialogScript. I then check that exactly one file dialog was recorded. The test should check that its first entry contains the key movie patterns and that the filter ends with the "All Files" pair. It should not pin the exact full string, so adding types later doesn't break it.